The GUI decides whether to ask the user for a sudo password with its own probe, separate from the one the privileged runner uses to choose between passwordless sudo and pkexec. The two checks can drift apart, so the GUI might ask for a password that is never used, or skip asking when the runner ends up needing one. Both should rely on one shared check.

In the adapter, privilegedCommand looks up sudo and runs a file-local sudoProbe on it, which runs `sudo -n true` with output and errors discarded. If that succeeds, it wraps the command in plain sudo; otherwise it falls back to pkexec. The GUI's needsSudoPassword repeats this. It returns false for root, returns true when sudo is missing, and otherwise runs the same command itself, treating a failed run as "needs a password". The logic matches today, but it lives in two places. One difference already exists: the GUI's copy also sets stdin to Null.

I will replace sudoProbe with a public PasswordlessSudo, declared in the adapter header outside the detail namespace. It returns the sudo path when the probe succeeds, and nothing otherwise, including when sudo is missing. I prefer an optional path to a bool because privilegedCommand needs the path for its wrapper, and this avoids a second LookPath. The GUI only needs to test whether a value is present. The header needs <optional>, and the GUI file must include the adapter header. needsSudoPassword keeps its root check and becomes the negation of the shared call, with a comment tying it to the runner's fallback. The shared probe does not set stdin to Null as the GUI copy did, so I still need to check whether that matters when the GUI runs it.

A test should put a fake sudo on PATH. When it exits 0, the function should return its path. When it exits non-zero, or sudo is absent, it should return nothing. needsSudoPassword should agree in each case.